Today "Записать профиль" and "Считать профиль" each drive the board connection themselves. Each one opens it, sends words one by one, checks after every packet whether the program has ended, and closes it again. Each also reports problems its own way, and neither tells the caller how the request went. I want these two buttons to send their packets through the same single path the rest of the window uses. That way "no board", "board dropped part-way", "program ended" and "bad profile text" are handled and reported the same everywhere, and the caller gets back an outcome it can inspect. The packets on the wire must stay the same.

Right now WriteProfile and ReadProfile take a BoardLink and a MessageSink directly. WriteProfile joins the row texts, looks up the trigger code and runs chosenProfile, which shows badProfileMessage when the list text has no number. It then calls OpenBoardConnection, sends writeProfileWord, sends each ticked row with WriteHexWord in kWriteOrder, and closes the connection, checking board.ended() between steps. ReadProfile selects the profile with the write-profile and active-profile words, closes, and then reads back each register, since every read-back opens a connection of its own. Both functions return void, so neither the window nor the fuzzer can tell a refusal from a board error or a success.

The problem is that this open/send/check/close logic is duplicated here and probably elsewhere. The partial-write case, where the board goes away mid-sequence, produces no message of its own. I'm moving both functions onto ops::Operations, which owns opening, per-packet presence checks, the absent-at-open rule, and the dropped-write message. Their signatures become (MapView&, ops::Operations&), and they return ops::Outcome. For the bad-profile case I drop chosenProfile and call operations.refuse(badProfileMessage(listText)) with the number from profileNumber. That still shows the message and sends nothing, and it now returns a Refused outcome.

For the write, I collect the ticked rows as chip::RegisterWord values instead of sending them. That needs a new hexWord that packs hexWordBytes into a 24-bit word exactly as WriteHexWord would send it. Then I hand profile, trigger and the word list to writeRegisters. Row 07 still goes first in kWriteOrder, so a ticked map word for the write profile still overrides the list's choice. I could have kept WriteHexWord calls inside an Operations callback, but a plain word list keeps packet sending inside Operations, so it can count sent against total for the dropped-write message. The read takes the same route through Operations, and the board-side call sequence must not change.

Edge cases the tests already cover have to keep passing. With no board present, kMsgDeviceNotFound appears exactly once, the map keeps its texts, no packets go out and the program does not end. Operations' open() marks absentAtOpen and holds packets back, which should give that behaviour. A short read on the sixth read-back must keep the rows read so far and end the program. Profile text without a number must leave sim.calls() empty and produce exactly two messages across a write and a read. "Профиль 7" must still select profile 7, giving a first word of 0F 71 C0 00. Operations also validates 0..31 itself as a fallback.

Callers have to change too. FrmMain gains an ops_ member built from board_ and messages_, and its two button handlers pass ops_. The header includes ops/operations.h and declares hexWord. The fuzzer builds an Operations around its link and sink. The test fixture gets an operations member constructed from board and messages, and every WriteProfile and ReadProfile call switches to it.

The tests themselves pin the wire format. They check the list word followed by ticked rows in send order, rows decided by ticks, lenient hex-pair splitting, the twelve reads in address order after the two selection words, and a write-then-read round trip. The expected byte sequences stay exactly as they are, so any divergence in how Operations frames or orders packets shows up at once. Checking the returned Outcome's status would be a reasonable later addition.